The Python module's dictionary object is built directly on the command-line machinery. It holds a host session made for the CLI, a separate live-values object, and an info method that returns JSON. It also uses the CLI's browse options struct. This ties the binding to command-parsing code and to JSON. It also loses typing on the way, because the info fields are renamed to snake_case by a generic loop. The dictionary should serve one opened program from the shared core. Its options, browse parameters and info should be typed, and its warnings, stamp comparison and dump should behave as they do now.

Today `Dictionary::Load` takes a path, a strict flag and `LiveValues::Options`, builds a `HostSession` and then a `DictionaryValues` that depends on it. Member order carries that dependency; a comment marks it. The class exposes `Session()` and `Values()` as mutable accessors. `Info()` returns `nlohmann::json`, which the bindings walk, snake-casing each key and guessing string versus unsigned from the value. `Browse` takes `BrowseCommand::Options` plus a `recursive` bool. Warnings come in two shapes: "file:line: reason" for import warnings and "file: reason" for initial values that do not fit the image. The root problem is that the Python side reuses CLI command objects instead of a program abstraction of its own.

The core now has a `Program` type. `Program::Open` takes a path and `ProgramOptions`, which carry strict, a `MemoryChoice` between image and Modbus, and a trace echo. It reports errors and warnings through `Diagnostics`, with file and line, and it counts non-fitting initial values as warnings. The program never changes once open, so I hold it as `std::shared_ptr<const Program>`. `Dictionary` becomes a thin wrapper: `Opened()`, plus `Path()` and `Name()` forwarded to the program, and the warnings list. The `Stamp()` method can go; the stamp lives in the program's info. `Resolve`, `ResolveMany`, `CompareStamp` and `Dump` become const, and `Resolve` and `ResolveMany` return `ResolvedItem`. `Browse` takes `BrowseSpec` and a `BrowseDepth` in place of the bool.

I considered keeping `HostSession` and only swapping the info type, but that leaves the binding dependent on CLI headers and keeps two owners of the memory. Routing through `Program` lets the CLI and Python share one path. The Modbus target now arrives already parsed in `MemoryChoice`, so I drop the invalid_argument note from `Load`. Any throwing on a malformed target probably moves to whoever parses it in the bindings; I still need to check that. A failed import still throws ProgramError with every reason. The warnings comment changes to say that image misfits sit in line order among the rest.

In the bindings, `InfoDict` reads `DictionaryInfo` fields explicitly under fixed Python names. The file comes from `Path()`. The kind parsing goes through `ParseBrowseKind`. Python's `branches_only` maps to the core spelling, and `branchesOnly` is rejected from Python. Tests should pin down several things: the exact info keys and their types; that kind 'branchesOnly' raises while 'branches_only' works; that a non-fitting initial value appears as a warning with a line; and that CompareStamp still returns OK, PARTIAL or MISMATCH and throws on malformed text.